The memory bench and the event-gap bench both need a demo shop serving generated orders, but they get it in different ways. The memory bench keeps its own private code for starting the shop as a separate program. The event-gap bench runs the order server inside its own process, so the server's own work and memory get mixed into what is measured. I want both benches to start the demo shop the same way, as a process of its own, from one shared piece of code. That way their numbers reflect only the importer, and the start-up logic lives in one place.

Today the memory bench defines a ShopProcess class in its anonymous namespace. It creates a pipe and uses posix_spawn to run ZV_DEMOSERVER_PROGRAM with "--generate" and the order count, with the child's stdout dup'd onto the pipe. It reads lines until one starts with "listening on " and takes the rest, stripped of trailing newline or carriage return, as the location. It then closes the read end so later output from the shop cannot fill the pipe and stall it. If the shop never prints that line, it fails. On destruction it sends SIGTERM and waits for the child. For this it pulls in signal.h, spawn.h and sys/wait.h, plus an extern declaration of environ. The event-gap bench, by contrast, constructs a zv::demo::OrderServer in-process and queues generateOrders output into it. That means the server's threads, allocations and reply building share the process whose event gaps are being timed.

I want the class moved into a shared header, shop_process.h, under zv::bench. Both benches can then include it instead of one copying the other. The memory bench then drops its spawn, signal and wait includes and the environ declaration, and constructs zv::bench::ShopProcess. Its comment already says the shop runs in a process of its own so that only the importer's memory is counted. The event-gap bench replaces its order_server and order_generator includes with the new header and builds the demo database from shop.location(). Its top comment should say the shop is a separate process. The behaviour should carry over unchanged: same arguments, same "listening on " handshake, same early close of the pipe, same SIGTERM and waitpid teardown.

Lifetime matters. In the memory bench the shop sits in a block, so it is terminated when that block ends. In the event-gap bench it lives for the rest of main, and that is fine as long as the destructor still reaps the child. Whatever build file lists the bench sources probably needs to make ZV_DEMOSERVER_PROGRAM available to the event-gap bench target as well. That still needs a look.

There is no unit test for the spawning itself. The check is that both benches still start, find the location and finish a cycle without leaving a shop process behind. The parallel work on array joining and on handing the reply text to the JSON parser already has its own tests, such as the "blank later element" case. Those don't depend on this move.